The number-formatting helpers name the printf-style format string inconsistently. The small snprintf wrapper and the routine that assembles a C format from a user's format string call it "spec", while the separator helper nearby calls the same kind of string something else. "Spec" is also easy to confuse with the conversion specifier, which is held separately. I want the naming made consistent across the file so the formatting code reads clearly for the next person. Output must not change at all: the same format strings must produce the same text, including caps and decimal-separator handling.

Today CFormat takes a std::string called spec and a value. It runs snprintf into a 128-byte stack buffer, returns early on a negative result, and otherwise either copies the short result or allocates a string of n+1 and formats again. FormatFloat walks the user's Format, starts a local std::string spec with "%", and appends flag characters from "-+ #0". It appends a width capped at 64 and, if a '.' follows, a precision capped at 40. It skips length modifiers, then hands spec plus the conversion character to CFormat. For e/E/g/G-style conversions it swaps the C decimal point for Decimal. For integer conversions it inserts "ll", maps 'i' to 'd', and passes ClampToInteger(Value).

Nothing here is broken. The issue is the name. "spec" holds only the partial format prefix, not the full conversion specification, and the conversion character lives in conv. That makes "spec + conv" read oddly. SeparatorOf already calls its format-string parameter pattern, so I'll use pattern in both CFormat and FormatFloat. I'm not renaming conv or restructuring anything, because the goal is only readability and matching the existing term.

Since this is a pure rename, the risk is a collision. I need to confirm that FormatFloat has no other local or parameter called pattern that the new local would shadow or clash with. Its parameters are Format, Value and Decimal, none of which is called pattern, but I still have to check the whole body. I'll also search the file for comments that mention "spec" so they don't go stale. Other files probably don't reference these local names. CFormat is a template with a parameter rename only, so callers are unaffected.

Tests should show that behaviour is identical. I'll cover flags and width, a width above 64 being capped, a precision above 40 being capped, and a result longer than 128 characters so the second snprintf path runs. I'll also check 'i' producing the same output as 'd', and the decimal character being replaced for float conversions. Existing formatting tests should pass without modification.